Two behaviours need pinning down in the tests. Reading an adapter's reference text (code 67) should return the same adapter text whichever port the caller passes, and the adapter should always be asked on channel 0. With error and information logging on, opening a device should log "cmd fmt:1" exactly once when its protocol uses 1032-byte command transfers, and not at all otherwise. That way the chosen framing can be seen from the log.

The version-selection test opens each simulated adapter and already checks the log for "GetCmdIsNewFmt failed, ret:0" when the new-format query fails. It never turns debug output on, though, so it cannot say whether the library reports the command format it settled on. I want to call VCI_Debug(0xA0000000) (errors and information) before the output capture starts. Then I can count "cmd fmt:1\n" in the log: exactly 1 when c.commandTransfer is 1032, and 0 for every other case. Checking the zero case matters as much as the one case. It stops the line from being printed for every protocol or printed twice. The library may need to emit that line, and that still needs a look.

In the reference test, VCI_GetReference for code 67 is now called with port 0. That can't show whether the port leaks into the request. I'll call it on port 2 and record tbsim_cmd_count beforehand. Then FindCmd for 0x43 from that mark must return the mark itself, so the text request is the very next command. Its channel must be 0. If the library currently forwards the caller's port, that needs fixing. The text must still round-trip unchanged. Nearby work on FD send batching and on close not logging "Cmd failed" probably lands alongside this.